The command-line tool can only export every text track of a draft, with no way to see which tracks a draft has or to pick among them. Users want a `--list-tracks` option that prints a draft's track numbers, and a `--track` option that exports only the chosen tracks, so one line can be pulled from a multi-track project.

The single-export file decides which draft folder to use in `draftFolder`, inside the anonymous namespace. With `--auto` it reads the folder from the index under `drafts_root(options.draftsRoot)`. Otherwise it falls back to the folder given on the command line, with a name lookup in between. `run_single_export` is its only caller. The new track listing has to resolve the draft in exactly the same way, so `--list-tracks --auto` or `--draft name` names the same folder that an export would. Copying that logic into the track-list code would let the two drift apart. I would rather move the function out of the anonymous namespace and give it a public name, `chosen_draft_folder`, in the same snake_case style as `run_single_export`.

The helper `draftNamed` stays private. The header needs a declaration for the new function. `run_single_export` changes only in the name it calls. A test should check that `--auto`, `--draft` and an explicit folder each resolve to the same folder for the track list as for an export.